The sound engine's managers (state, transition, RTPC, playing, object index, audio) are reached through mutable file-scope global pointers such as g_pStateMgr and g_pTransitionMgr. Callers scatter null checks on them, and ownership and lifetime are implicit. We want every manager reached through one engine object that owns them, so that lookups are uniform and their lifetime is explicit. The state manager's pending-state transitions should go through that engine object like everything else.

Today CSxStateMgr defines its own global, g_pStateMgr, and SetStateInternal reaches the transition manager through g_pTransitionMgr. When a slot already has a running transition, it calls ChangeParameter on that global. When a slot needs a new ramp, it only calls AddTransitionToList if timeMs > 0 and the global is non-null. If the pointer is null, transition stays nullptr, and the code after that is probably the immediate-set path. The same pattern of globals with defensive null checks repeats in the RTPC manager, CSxPBI and CSxBus. Each file guesses whether a manager exists.

The plan is to include CSxEngine.h and go through SxEngine().TransitionMgr(), which returns a reference. Because of that, the `&& g_pTransitionMgr` guard goes away and the condition is just timeMs > 0. The g_pStateMgr definition is deleted here. Anything that still declares it extern or reads it, probably a header and the init/term code, has to move to the engine accessor too, or the build will fail at link time. I am doing this instead of keeping the globals and only wrapping them, because half-migrated globals would keep the null checks alive. The change only holds if the engine guarantees the transition manager outlives any SetStateInternal call.

The edge case to look at is termination order. The RTPC comments say the transition manager is torn down first. I need to confirm that the engine's ordering keeps it alive while the state manager can still set states. A test should pin three things: a timed state change creates a transition in kStateList, a repeated change retargets that running transition through ChangeParameter, and timeMs of 0 applies values immediately without touching the transition manager.